When the first look at a file's levels is not clear, the automatic threshold makes a second histogram of pause-length windows. It builds that histogram with a running maximum over every block peak, and it does so on every call. Sweeping several minimum-silence settings, or repeating analysis on the same index, redoes that full pass each time. The second histogram should be made once per window length and reused. The shared index must still be usable from any thread at the same time.

Today AnalyseLevels(index, minSilence) calls PauseLevelHistogramOf on the index's block peaks whenever LooksAgain says the first analysis is unclear. That means a pass over all blocks on every call, with nothing kept, while the plain LevelHistogram is made once with the index. I want the index to keep these pause histograms too. I can't build them up front because the window length depends on minSilence, so the index makes them on demand and remembers them. I key them by window length in blocks (PauseWindowBlocks), not by the double minSilence. Nearby seconds values that round to the same block count then share one entry, and comparing doubles is avoided. The index is documented as immutable and shared across threads, so the store is mutable and guarded by its own mutex. I'll update the header's thread note to say so.

I don't hold the lock while computing. That keeps one slow pass from blocking other lengths. If two threads miss together, both compute the same histogram, both insert, and neither is wrong. Only a duplicate entry can result, which the eviction bound later pushes out. The store is a small vector capped at 8, dropping the oldest entry, because a caller uses one minimum silence at a time or sweeps a few. The test should pin down that several threads asking for more lengths than are kept always get exactly what PauseLevelHistogramOf gives, counts and silentWindows both.